The register browser and the service-mode controls in the main window do nothing. The browser, register-scan and service buttons are present, but clicking them has no effect, so a service technician cannot step through the device's registers, see a register's value as name, decimal, hex and bits, or write a changed value back. The browser should work, with the usual keyboard stepping, and the password prompt should guard service mode whether it is entered at start-up or later through the service button.

Today the constructor connects only the commands and the pages, and ConnectCommands binds the file buttons but not BrowserEnable, scanreg or service. BrowserEnableClick and scanregClick are empty stubs, as are Button6Click and Hilfe1Click. The password check lives in a private, void RunPasswordDialog, which FormActivate calls. On success it enables imp_ein and savebutton and shows BrowserEnable and browserdiv1; on failure it resets PasswordAccepted and ServiceMode.

The service button is a second way into service mode, so the password dialog has to be callable from both places, and the caller has to know whether it succeeded. I make RunPasswordDialog public and have it return true when the right code was given and service mode is on. FormActivate then enables the save button itself only on that result, so the service button can decide on its own what to enable. Its body and the browser code (RegisterText, the Timer2 start delay of 10 ms, the register moves that wrap, the edit handlers and the 16 bit boxes) probably belong together in a separate unit, so I drop the old body from this file. I add a ConnectBrowser step to the constructor for the browser's own widgets, bind the three buttons in ConnectCommands, and include RegisterText. The remaining empty stubs still need a look.

A test should cover both ways in. Through start-up, the right code should enable the save button and show the browser controls, and a wrong code should leave ServiceMode at 0. With ServiceMode not 1, browser_label, scanreg and service should stay hidden. In the browser, stepping should wrap at both ends and should be held back while an edit is waiting for Enter.